Every command sent on the WOLCon2 connection, including the logon command carrying a password, is written verbatim to the debug log, in the normal sent-line entry and in the "not connected" error message. Passwords, even encoded ones, should not appear in the log, because anyone reading the log could then log on with them.

Right now WOLCon2::send flattens the command with OneLine and passes that exact string to impl_->Log from two places. It goes into the error text when impl_->handle is 0, and it goes in as the kLogSent entry before the socket write. Nothing filters it, so a logon line holding a password ends up in the log as plain text. An encoded password does not help, since the encoded form is what logs on. I still want the send path to transmit the real line, so the masking applies only to what is logged. I will use a single helper, RedactForLog from session/log_redact.h, and call it at both log sites. Building redaction into Log itself would hit every log message, not only outgoing commands.

The copy sent to SendText has to stay unredacted, with "\r\n" appended as it is now. Both log sites need the filter, including the not-connected branch. I will leave a comment saying why encoded passwords get masked too. Tests should pin down three things: a password-bearing command is masked in both log paths, the bytes sent to SendText are unchanged, and ordinary commands log exactly as they do today. The helper's matching rules still need a check against every command that carries a password.